Once the client negotiates IRCv3 capabilities as part of the new login support, servers can start lines with message tags such as "@time=…;account=… :nick!user@host PRIVMSG …". Today such a line reaches the handlers with the tag block as its first word, so they probably misread the source and command. Tagged lines should be understood exactly as if the server had sent them without tags, while the tags stay available for later use. Tag values should be readable with their escapes undone.

Right now ParseServerLine copies the received text straight into parsed.line and takes the source, command and parameters from it. Nothing expects a leading "@", so in a tagged line the tag block is probably taken for the first word and the real source and command shift along. Every handler that reads line, source, command or the Param words is then looking at the wrong things.

I'd rather not teach each handler about tags. The simpler fix is at the start of ParseServerLine. When the text starts with '@', I take everything up to the first blank, without the '@', into a new tags field. I skip all the blanks that follow and let the rest go through the existing parsing unchanged. That way line, source, command and params hold what a server that sends no tags would have sent, and the header comment for line has to say it lacks the tags. A line that is nothing but tags ends up with empty text. For reading tags I add a small lookup that walks the ';'-separated list and compares the whole key before any '='. It returns nullopt when the key is absent and "" for a bare key. It undoes the value escapes: "\:" becomes ';', "\s" a blank, "\r" and "\n" the control characters, and "\\" a backslash. Any other escaped character stands for itself, and a lone trailing backslash is dropped.

Tests should pin down several things. A tagged line must parse to the same source, command and params as the untagged one. An untagged line must leave tags empty, and several blanks after the tags must be skipped. The lookup must not match a key by its prefix, so "ab" is not found as "a". Each escape needs a case, along with an empty value, a missing key, and a trailing backslash.